AKidouPack, the launch pack each satellite program builds from its client folder and command line, currently sits under shared UI helpers in the helpers namespace. It is really client start-up state, not a UI helper. It should live with the other client code under shared/client, in namespace client, so that its home reflects what it is.

Today frmTallomer includes shared/helpers/ui/AKidouPack.h and takes and stores a helpers::AKidouPack reference. The same type is used by frmKanriUser, RotaSession, frmMemo, GantrelSession and their tests. The pack reads the client folder, the /WAKE switch and the path file to find the server folder. None of that is UI work, so I am moving it to shared/client/AKidouPack.h in namespace client rather than leaving a forwarding alias behind. An alias would only keep the misleading name alive. In this header I change the include, the constructor parameter and the pack_ member to client::AKidouPack. Nothing else in the form changes.

Every user needs the same edit. The frmTallomer constructor definition still calls helpers::SetUpFixedDialog, which stays where it is, and I still need to check for any remaining helpers:: references to the pack. The KidouPack tests move too. Their helper FoldersOfPathLine becomes client::ResolveServerPaths, and they now also include PathFile.h. Those tests should pin the /WAKE acceptance cases and the server folder and root resolution, so the move leaves behaviour unchanged.